The two window tests, the card screenshots and the mini-mode test, each carry their own copy of the same setup and teardown. That shared work is switching off the leak checker under AddressSanitizer, skipping when Xvfb is missing, pointing SDL at the private X display with software OpenGL, sizing the window, starting SDL and ImGui, and switching the leak checker back on. The copies already differ in their comments and window sizes, and any fix has to be made twice. I want one shared harness that both tests use, each stating only its window size and its own extra setup.

Today CardScreenshotTest and MiniModeTest both derive from test::DataDirTest and each holds a test::VirtualDisplay and an App. Each SetUp calls __lsan_disable under __SANITIZE_ADDRESS__, calls DataDirTest::SetUp, and skips with "Xvfb is not available" when the display is not ok. It then sets DISPLAY, SDL_VIDEODRIVER=x11 and LIBGL_ALWAYS_SOFTWARE=1, unsets WAYLAND_DISPLAY, writes windowW and windowH into app.config, and asserts initSDL and initImGui. Each TearDown calls DataDirTest::TearDown and then __lsan_enable. The only real difference is the size: 1100×760 for the cards and 900×650 for mini mode.

I'll move all of this into a base fixture, test::AppDisplayTest, in AppDisplayTest.h. It owns the display and the App, takes the window size through its constructor, and does the sanitizer handling in its own SetUp and TearDown. The cards fixture passes 1100 and 760 to that constructor. Because the mini-mode fixture has no explicit constructor, the base probably needs a default size that matches the old 900×650, and I need to check that the default is right. I'm choosing a constructor argument over a virtual size hook because the size is fixed per fixture and is needed before initSDL runs.

The base SetUp can skip or fail partway through, and the cards fixture then does a lot more: it loads sprites and creates the artifact folder. So after calling AppDisplayTest::SetUp it must return early when IsSkipped() or HasFatalFailure() is true. Without that it would dereference app.renderer on a machine with no Xvfb. MiniModeTest has no extra setup and can drop both of its overrides. Neither fixture keeps its own TearDown, so the base TearDown must still restore the leak checker even when SetUp skipped. The base also has to keep the order the copies use: disable before DataDirTest::SetUp and enable after DataDirTest::TearDown. The sanitizer include and the DisplayHarness.h include leave both files, and App comes in through the new header.

The existing tests are the check here. Both fixtures should still skip cleanly without Xvfb, the cards should still render at 1100×760, and the mini-mode geometry test should still see the window it saw before. I'll also confirm the test build picks up the new header.